Clicking Go while logged out opens the login window, which slides out in steps and lets other events run between them. If something during that slide, such as a timer, closes the login window, the click handler keeps working on a window that no longer exists. It should notice the window is gone, leave it alone and finish cleanly, with no login window left loaded.

The slide-out probably processes events between its steps, so a queued timer can call frmLogin::Unload and delete the window partway through the button's click handler. The handler most likely still holds the plain pointer it got when it opened the window, and after the slide it goes on to position, show or capture through that pointer. Stopping the event loop during the slide is not the answer, because other parts of the app depend on timers running. Instead the handler should check whether the window still exists after every step that can run events. It can hold a QPointer to the window or look up frmLogin::Loaded() again, and return quietly if the window is gone. I still need to check whether the slide itself also touches the window after each step.

The test makes the slide steps short, then queues a zero-delay timer. The timer connects to the window's destroyed signal and unloads the window. It then clicks cmdGo. The test expects the window to be destroyed before the click returns, Loaded() to be null and gLoginLoaded to be false. The flag lives in a shared_ptr so the lambdas can safely hold it, which is why the test needs <memory>.